Switching a sealed file back to the legacy format fails badly when one of its texts cannot be written in the legacy code page. The error escapes the menu command, and the user is not told which text is the problem. Instead, the file should stay sealed and the user should get a clear message that names the text and asks them to change it first. Sealing that fails should leave things the same way, and the follow-up offer to change the password should only appear if the file really is sealed.

There is a second need. When someone types a value that a legacy file cannot hold, the list view should be able to offer sealing the file so the value can be kept.

Today `OnSealFile` calls `m_doc.SetSealed(false)` directly once the user confirms the unseal question, and `SealLegacyFile` calls `m_doc.SetSealed(true)` directly. After that, `SealLegacyFile` offers `kChangePasswordOffer` unconditionally. `SetSealed` can throw a `StoreError` when a text does not fit the target format, and nothing here catches it. I will route both directions through one helper that catches `StoreError` and reports it with `Prompts().Stop`. The message says which format the file stays in and includes `error.detail()`, so the user knows what to edit. I am catching here rather than making `SetSealed` return a flag, because the store already reports the offending text through the exception's detail. I still need to confirm that a failed `SetSealed` leaves the document unchanged. After the change, the password offer is guarded by checking `IsSealed()` again. `ShowFormat()` still runs at the end of `OnSealFile`, so the menu tick reflects the real state after a failure.

For the list view, I will add a public entry point that seals an open legacy file through the same `SealLegacyFile` path, including its earlier checks that can return early. It then refreshes the format display and reports whether the file is now open and sealed. `CMainFrame` hands this entry point to the list view as its seal offer. The recoding helper becomes public, probably so the list view can test a value against the code page.

Tests should cover these cases:
- An unseal with an unfit text shows the stop prompt and leaves the file sealed.
- A failed seal skips the password offer.
- The new entry point returns false when no file is open or sealing is declined, and true once sealed.